The bracing calculation computes its buckling stability coefficient from a private, hard-coded class-b curve. Angle checks elsewhere need the same coefficient for other curves; for example, Q355 members use class a. The wanted outcome is one shared stability-coefficient routine that takes the curve as input, so every check uses the same formula and bracing results stay unchanged.

Right now ComputeBracing sets r.u from StabilityCoefficientB, a function in the anonymous namespace. It has the class-b constants (0.65, 0.965, 0.300) built in. It uses the small-slenderness branch 1 − 0.65·k1² when k1 ≤ 0.215, and the Perry-type formula above that. The new compression checks for angles need the same calculation. Q355 goes on curve a, and a test compares that against class b at the same k1. Copying the function with different constants would let the two copies drift apart. So I'm moving it into a shared stability header. It will take a curve parameter, and a named class-b curve will be passed here.

The bracing path has to give exactly what it gives today. That means the shared routine must keep the k1 ≤ 0.215 branch and the order of operations, so results don't move by rounding. It must also still avoid the formula that cancels to zero as k1 goes to 0. The include of <cmath> stays, since it may still be used elsewhere. Tests should check that the class-b value matches the old results, including at and just around 0.215. They should also check that class a gives a larger phi than class b, such as the 0.476 versus 0.422 case.